There is no single place that decides whether a string is a well-formed global name: a "$" followed only by letters, digits, underscores or double-byte characters, with "$" alone also allowed. Callers need one check that rejects empty names, hyphens, spaces and trailing line feeds.

Global names are the ones starting with "$", which the resource tree resolves through GlobalSlot via the installed resolver. Today nothing in the globals module validates a name's form. I'm adding a predicate next to the resolver and declarer hooks in runtime/globals and backing it with GeneralRegExp from tools/bregexp. The pattern is "$" followed by zero or more of underscore, ASCII alphanumerics, or a lead byte in 0x80–0xff followed by any byte. That is how the double-byte characters get matched. I anchor the end with \z, not $, because $ would also accept a trailing line feed. Empty input gets an explicit early false.

The test needs to pin down the accepted forms: "$" alone, "$a_1", a double-byte sequence, and a name like "$_tmp_valueOf". It also needs the rejected ones: no leading "$", a hyphen, a space, the empty string and a trailing "\n". That last case guards the \z choice. Callers that should use the check still need a look.